When an exercise is exported to PNG, the figure is drawn at the wrong place. It is offset relative to the statement text, because the image starts at the statement's text area and not at the panel's top-left corner. The figure should appear exactly where it sits on screen, relative to the text.

In dessinerExercicePng I take the figure box's rectangle. That comes from d.plateforme->rectangleBoite when a platform exists, and otherwise from a zero origin with the box's width and height. I translate the painter by r.gauche and r.haut, then clip and draw the zone. Those coordinates are measured in the statement panel. The PNG, however, starts at the top-left of the statement's text rectangle, rectangleTexteEnonce, which begins lower in the panel. So the figure lands shifted down and right by that rectangle's offset.

The fix is to subtract rectangleTexteEnonce.gauche and .haut from the translation, with a short comment explaining it. That converts panel coordinates into image coordinates. I keep clipping in the figure's local frame, so it is unchanged. I also need the header that declares the layout helper. Without a platform, r starts at the origin, so the figure may move up-left, possibly outside the image. That case still needs a look. A test should check that the figure's pixel position in the PNG matches its position relative to the text.